The show's start-up and its frame loop are written twice: once in the show's own entry point and once, slightly differently, in the capture tool. The copies already differ, for example in window sizing and seeding, so a capture is not guaranteed to match what a viewer sees. The show also cannot be given a frame size or asked to keep the square frame's aspect from the command line, and a malformed command line is not reported. I want a single start-up and frame sequence that both programs use, the new options on the show's command line, and a clear error with a non-zero exit for a bad command line.

Today WinMain does everything inline. It constructs the AudioStream, reads the module handle, and applies the window and fps switches to demo. It seeds from GetTickCount, writes the title into a local buffer and sets demoLength to 102. Then it registers the class, creates the window, and runs FillSineTable, InitExtensions, InitTextures and BuildTimeline before starting the music. The loop computes time from the start tick, updates the FPS title, renders audio ahead, and pumps one message when windowed. It then clears, calls RenderFrame and swaps. It stops on WM_QUIT, on Escape, or when RunAnotherFrame says so. The capture tool has its own startShow that repeats most of this but fixes the seed, clamps the window to the frame size and then restores the requested size. That is exactly how the two copies drift.

I will move the start-up and the per-frame work into a shared Show module. A ShowRun describes the run: fullscreen, size, frame size, aspect, fps, an optional fixed seed, offline mode and a program name for messages. StartShow performs the start-up in the same order as before, with the frame buffer set up through SetUpFrame after the extensions. StepShow takes a FrameTime and does what the old loop body did up to the swap. ShowGoesOn holds the three exit checks. Presenting stays with the caller, so the show calls SwapBuffers while the capture tool can read the frame back instead. I prefer this over keeping the loop in WinMain and only sharing start-up. The clock read is also separate from the step, so capture can feed its own fixed frame step through the same path. Offline mode skips the music and message reading, which capture does not want.

Some details need care. The old code returned 1 if RegisterWindowClass failed but called ExitProcess(1) if window creation failed. Now any start-up failure reaches ExitProcess(1), after the message box that the start-up shows. The exit check reads show.message, which starts zeroed, so the first frame cannot be mistaken for WM_QUIT. The AudioStream's construction does no work, so building the Show before parsing the command line is harmless. A command-line error now shows a message box and returns 2 before anything starts. StartShow also sets demo.width and height from the run, defaulting to 800 by 600 and clamped up to DefaultFrameSize for the window. The old WinMain never set them, so I need to check what DemoState defaulted to, in case the windowed size changes. Notes from SetUpFrame go to stderr, which a windowed program may not show. That still needs a decision.

Other pieces change too. CommandLine has to carry an error string plus frame size and aspect fields. The capture tool drops its own startShow and uses StartShow with offline and a fixed seed. Frame.h needs DefaultFrameSize, and FramePlan needs SetUpFrame.

Tests should pin down four things. The default run matches the old behaviour in title, length, seed source and step order: clock, title, audio, messages, clear and render. A bad command line exits with code 2. Offline runs neither play music nor read messages. With a fixed seed, the capture tool renders the same frames as the show at the same times.